Inserting a row with createRow puts an empty row before the cursor row. It should instead copy what the cursor row shows into the new row (nothing on the input row). Its amounts should count in the level total, and the grid should stay consistent if the insert fails.

Today createRow first writes any pending grid edits with sb_WriteUTbl. Then, inside a transaction, it calls addBlankRecord with RowKey[r][1], the key between the previous row and the cursor row. The new record is always empty. I want it to carry the cursor row's displayed values, so I'll call sb_WriteRec(row, 1) instead. In mode 1 that adds the blank record, locates it and writes every cell the row shows. That works because it clears shown_ for the row first, and it marks the new record as an item. On the input row the cells are empty, so the result is still a blank row. The old comment now describes the wrong behaviour and needs rewording.

Since the copied amounts now exist in a second record, the level total changes, so I call sb_CalcTotal(0) before redisplaying. On failure the recordset is cancelled and requeried. The grid may have had shown_ and the row flags altered by sb_WriteRec, so I also call sb_DispPage(row) there to redraw from the data. Tests should check three things: the copy carries the cursor row's values; inserting on the input row still gives a blank row; and the total includes the new row.